The results report now includes a quality check: each closure is compared against its limit, and each new point gets its precision. The console runner has to feed that check the correct settings. For now, a data file's grade and m_beta lines are only read and written back, and they have no effect. When a file is run, its grade and m_beta should set the check, with command-line quality options taking precedence. A typed session should use the defaults plus the options. Without this, the console report and the GUI report can disagree.

At present runDataFile loads the file into a ChainData called reserved. Its only use is keeping grade and mBeta so that saveLastRun can write them back. The report comes from makeRunReport(driver), which has no access to quality settings. makeRunReport now requires a QualitySettings argument, so both call sites in the console runner need one. For a data file, I layer the settings from the bottom up: QualitySettings{} defaults first, then qualityLayerOf(reserved), then options.quality on top. That ordering makes an explicit option win over the file, and the file win over the defaults. I am not reimplementing the parsing of the grade and m_beta strings here. qualityLayerOf already ignores a grade with no preset and an m_beta that is not a valid mean error, so those cases fall back to whatever the layer below provides. The comment on reserved needs updating to say it now drives the check as well as the save. In runTypedSession there is no file, so the settings are the defaults overlaid with options.quality. I build them once, before the keepReport lambda captures them, because the options stay fixed for the whole session.

Tests should pin down three things. A file whose grade differs from the default should produce limits for that grade. An option should override the file's m_beta. A file with an unknown grade or a non-numeric m_beta should produce default limits while its lines still round-trip through save. The typed-session path needs its own check that options alone apply.